Interrupting a long enumeration scan responds slowly when the term list is large. The scan checks for an interrupt every fixed number of blocks, which is sized for about 16k assignments. The cost of one block, though, grows with the number of terms added into it. With thousands of terms, the wall-clock gap between checks becomes far longer than intended, so Ctrl-C or a cancel request can go unanswered for a long time. Interrupt latency should stay roughly constant whatever the size of the term list, with no extra overhead on small inputs.

At present, `Scan<W>::blocks` walks the assignments from 0 in steps of `kLanes`. It counts blocks in `b` and calls `poll_interrupt()` whenever `b % kPollBlocks<W> == 0`. `kPollBlocks<W>` is `(1 << 14) / (W * kGroups)`, so there is one poll per roughly 16k assignments. The three scan variants (the pattern-table one built on `on`/`off` masks, the one that fills `x` per bit, and the sign-flip one over `count`) all pass `blocks` an eval lambda that loops over the terms for each block. None of them tells `blocks` how many terms there are. The poll period is therefore fixed in assignments, not in work done.

That mismatch is the cause. A block with 10,000 terms costs about forty times as much as one with 256. Holding the poll interval constant in blocks stretches the time between polls by the same factor. The fix is to scale the block interval inversely with the term count, so the work between polls stays about the same.

I am adding a `poll_stride<W>(n_terms)` helper. It returns `kPollBlocks<W> * 256 / max(n_terms, 256)`, clamped below at 1. With up to 256 terms the stride equals `kPollBlocks<W>`, so small and typical inputs poll exactly as often as before and pay nothing extra. Above 256 the stride shrinks in proportion. The floor of 1 covers huge term lists, where it means one poll per block. It also keeps the modulo from dividing by zero. That is fine, because at that size the block dwarfs the poll cost. I use 256 as the reference point because the old constant was tuned for ordinary workloads, and I treat those as up to 256 terms. The comment on `kPollBlocks` should say so.

I considered two alternatives. One is polling on a time basis, but that needs a clock read, which is more costly and depends on the platform. The other is letting each eval lambda poll inside its term loop, but that puts a check in the hot inner loop and splits the logic across three places. Passing `n_terms` into `blocks` keeps the decision in one spot, and the stride is computed once, outside the loop. `blocks` gains an `n_terms` parameter, and all three call sites must pass the `n_terms` each scan already has in scope. I should probably check for any other callers of `blocks` elsewhere. The `count < kLanes` early path handles a single partial block and never polls, and that does not change.

On edge cases: `n_terms` of zero is clamped up to 256 inside `poll_stride`, so it behaves like the old path. The multiplication `kPollBlocks<W> * 256` is small and is done in `uint64_t`, so it cannot overflow. Since `b` starts at 0, a poll still happens before the first block.

For tests, I want `poll_stride` checked as a constexpr. It should equal `kPollBlocks<W>` for `n_terms` of 0, 1 and 256. It should be half that at 512, and it should be 1 for a very large `n_terms`. If there is a harness for interrupts, a scan with a large term list and an interrupt raised partway through should stop within a bounded number of blocks. Scan results should stay identical for every width, since only the polling cadence changes.